The thread class only builds and runs on Linux. It reads the kernel thread id with a Linux system call and sets the thread's priority through Linux nice values, using Unix-only headers. The project is being made to build on Windows as well, for example with mingw. This file needs to become portable code, with the system-specific parts kept elsewhere, and thread priority must keep behaving as it does today on Linux.

Right now Thread::start stores the thread's id from syscall(SYS_gettid), and applyPriority reads m_tid and m_priority under m_lock. It then reads the process's nice value with getpriority. For AboveNormal it sets the thread to one less than that value, and for Normal it sets it equal. Because the value is set absolutely, repeated calls do not add up. EPERM for an unprivileged user is tolerated, and the thread simply stays at normal. All of that depends on cerrno, sys/resource.h, sys/syscall.h and unistd.h. Since other files are also moving their POSIX calls behind platform helpers, I will do the same here: a private static systemThreadId() for the id, and applyPriority moves out of this file.

Both will live in per-system source files. The Linux one keeps exactly today's nice-value logic: the early return when the id is 0, the errno check after getpriority, and the absolute target. The Windows one will need its own id and priority calls. The header comment on m_tid becomes system-neutral. The header also declares blockStopSignals, which OutputQueue uses in place of its own pthread_sigmask call. The build must compile exactly one of these files per system. On Linux, a test should check that an AboveNormal thread ends up at one below the process's nice value or stays put on EPERM, and that setting it repeatedly does not keep lowering the value.